The simulator's cable fault is meant to damage the answer to only the n-th line that starts with the cable prefix. Today it damages that answer and then every later matching answer too. A test of a single damaged reading needs the meter to answer cleanly again afterwards.

In `HandleLineLocked`, `damageAnswer_` is set to `cableAtLine == 0 || --cableAtLine == 0` for each line that matches `cablePrefix`. With a count of n, the n-th matching line brings the count down to 0, and its answer is damaged as intended. But 0 is also the value that means "damage every line". From then on the first part of the condition is true, so every later matching answer is damaged as well. A scenario with one garbled reading followed by good ones, which the new `ADamagedReadingIsNeverShown` expectation probably depends on, cannot be set up.

I will keep 0 meaning "every line". A positive count is decremented only while it is above 0. When it reaches 0 on a line, I damage that answer and store -1, so no later line matches either branch. I could add a separate "already fired" flag to `Faults`, but reusing the sign of the same integer leaves that struct as it is. A test should set the count to n, send more than n matching lines, and check that only the n-th answer is damaged. It should also check that a count of 0 still damages every matching answer.